Two things are lost today. First, after a course edit changes the legs, the rest of the window keeps the old results. The finish guns, the finisher rankings on the board, the time bar's stripes and the maneuver table all go on showing the race as it was before the edit. Second, picture settings the user changes are not saved to the race's PIC line. These are a dropped picture folder, the camera correction and the picture size. They are lost when another race is opened or the window is closed. Both should persist and follow the current state.

Right now `replayRaceOf` builds the finish times inline. It loops over the boats and takes each boat's pass time at its last point from `s.legs`. That value lands in `ReplayRace::finishTimesSeconds` once, when a race is set up for replay. Nothing recomputes it when an edit produces a new session. So the clock's finish list, the board's finishers, the time bar and the maneuvers view all keep the stale legs. Separately, `openRace` and `closeEvent` stop the timers and move on, and nothing writes back picture settings the user changed during the session.

For the legs, I pull the finish-time loop out into a free helper, `finishTimesOf`. Then `replayRaceOf` and a new `MainWindow::followEditedLegs` share the same definition of a finish. I could rebuild the whole replay state after each edit, but that would reset the playback position and more. Pushing only the finish times into `clock_.setFinishTimes` is narrower. After that I refresh the board with `setSession` and `showFinishers`, redraw the time bar, and refresh `maneuvers_` only when its button is checked, so nothing hidden gets rebuilt. The caller, probably `showEdited`, still needs to invoke this once `session_` holds the edited session. I need to check that wiring, and also what `passTime` returns for a boat that never reaches the last point. The optional presumably stays empty and the boat simply isn't a finisher.

For pictures, I add `keepPictureSettings` and call it at two points. In `openRace` it runs after the timers stop but before `pendingRaceFile_` is replaced. In `closeEvent` it runs after `loader_.wait()` and before `offerRewriteAtClose`. Its body, and whether it is harmless when no race is loaded, still need writing. Tests should check that after editing a leg the clock's finisher count and finished boats match the new legs. They should also check that a changed camera correction shows up in the PIC line after switching races and after closing.